The rules that decide how many decimals each parameter shows for the operator's chosen units live only inside the database loader, which writes them into the ParasUnit table. Other code cannot reach them, and it has no shared way to ask what the base unit of a parameter is or what scale a chosen unit applies. Both should be available to any caller, so that decimals and conversions stay consistent.

Today LoadUnitDecimals reads the WBC, RBC, HGB, MCHC, HCT, PLT and PCT unit texts from ParasUnit. It patches a 14-entry table in ParasUnit column order, for example setting position 0 to 1 for 10^2/uL and position 5 to 3 for L/L. It then maps that table to display order through kDisplayOf. The unit-to-decimals rules are tied to the loader and to column positions. ConvertUnit knows the scale factors only inside its own arithmetic. I want a declared slot order for the seven operator-chosen units and a UnitTextSet array type. I also want three functions: a base unit per slot, the factor ConvertUnit applies for a unit (1 for empty or base, 0 for an unknown text), and the default decimals in UnitDecimals display order.

I keep DefaultUnitDecimals in display order rather than column order, because that is what other callers probably want. The loader then fills its column table through the same mapping, now hoisted as kDisplayOfColumn. That keeps one table for both directions instead of two copies.

Two things are easy to get wrong. The slot order puts HCT before MCHC, while the table's columns run MCHC then HCT, so the loader must build its UnitTextSet in slot order. MCHC's decimals land at display index 7. Every fixed-unit group now defaults to 1, which matches the old table for MCV, MCH, RDW, MPV and PDW.

Tests should check that each unit gives the same decimals as before, for example mmol/L HGB gives 1 and mL/L PCT gives 2. They should also check that the scale factors agree with ConvertUnit and that an unknown unit gives 0.